The Windows-1252 chart for bytes 80 to 9F is written out separately in three places: the conversion unit test, the conversion fuzzer and the merge fuzzer. The merge fuzzer also carries its own UTF-8 encoder. If one of these copies is wrong or drifts from the others, the tests quietly check against different models. The tests should share one reference for the code page's meaning. They should also confirm that a zero byte at the very end of the input cuts the output there, just as a zero in the middle does.

Today the unit test defines windows1252_code_point with a table of character literals. The conversion fuzzer has kChart80 as hex values, and the merge fuzzer's model_text builds chart80 and encodes each code point through a local utf8_of that handles up to three bytes. All three stop at the first zero byte and map 80 to 9F through the chart, with the five empty places treated as C1 controls. Every other byte maps to the code point of the same value. I will move this into a shared test support header under the m3umerge::test namespace. It will provide windows1252_code_point, plus windows1252_as_utf8 for the merge model, which has to stop at a zero and produce UTF-8. Each test then includes the header and drops its private copy. In the unit test I bring the function in with a using-declaration so the existing call sites stay as they are. I keep the code page table as a separately written reference. I do not reuse the production converter, because that would make the tests check the code against itself.

On the edge case, the vectors already cover "A\0B" giving "A". I will add "A\0" giving "A" so a trailing zero is pinned too; a loop that stops one byte short could let it through. The build files probably need the support directory on the include path for the unit test and both fuzzers. That still needs a look.